Tests that need to drive modal dialogs currently do it through a scattering of per-dialog static hooks: the univariate screen's capability-wizard runner, the data-dialog runner, the plot-viewer runner and the warning-dialog runner. Each hook is global, and each test has to remember to restore it afterwards, or it leaks into later tests. Some tests already skip that restore. The prompter is installed and cleared by hand in the same way. I want dialogs to be scripted through the same scripted prompter that already answers messages and file prompts, with test setup and teardown that cannot leave stale state behind.

Today TfrmUnivariate::btnCPWizardClick builds a TfrmCapWiz and hands it to CapWizRunner(). That is a function-local static std::function, which by default just calls exec(). The univariate test overwrites that static with a lambda that clicks through the wizard pages, and it never resets it. Every test that runs after it in the process inherits the override. Other tests have the same pattern with DataDialogRunner, ViewPlotRunner and SetWarningDlgRunner. Some of them reset by hand, assigning nullptr or a fresh exec lambda, and some forget. The prompter itself is installed by calling setPrompter(prompts) in initTestCase and setPrompter(nullptr) in cleanupTestCase. The tests already use a ScriptedPrompter for messages and file answers, so a modal dialog is really just another kind of prompt.

I'll route the wizard through prompter().execDialog(wizard) and delete CapWizRunner from both the header and the source. The test then registers its driver with prompts->onNextDialog<TfrmCapWiz>(...). This only works if execDialog on the scripted prompter looks up a handler by dialog type and otherwise falls back to exec(). I need to check that the ScriptedPrompter support is there, and that its one-shot handlers are consumed after a single use. A "next" handler that fires once removes the whole leak problem: nothing has to be restored. The warning dialog, which can appear repeatedly in one test, gets the persistent onDialog<TfrmWarningDlg> instead. That persistent registration probably needs clearing, and prompts->clear() or the prompter's teardown should cover it; that is worth a look.

For installation, I'll keep a std::optional<test::ScopedPrompter> member. initTestCase emplaces it with prompts, and cleanupTestCase resets it. The RAII object restores the previous prompter even if setup bails out partway through. The other test classes that used setPrompter directly get the same treatment. The graphs test now needs uVwPlot.h so it can name TfrmViewPlot. The baseline dialogs test no longer needs its static_casts, because the handler is typed.

The tests should pin down the same behaviour as before. In the first wizard test, the wizard opens with cboxUseParams checked and edMean read-only. It ends on pgAction and produces the upper/lower spec-limit message. In the second test, typing a zero standard deviation leaves the wizard on pgSpecs with "Standard deviation must be greater than zero." as the only message. If no handler is registered, the wizard must not appear, so the one-shot handler has to actually fire on the button click; the page assertion catches that, because page would otherwise stay at -1.